Two bearoff test files each carry their own copy of the lazily generated bearoff database helper, and at least one also duplicates the helper that builds a board from two side positions. Keeping the copies in sync is error-prone, and each copy can drift. The tests should share a single definition of both.

This test file defines `generated()`, which builds a `BearoffDB` once through a static `unique_ptr`, and `bearoff_board()`, which places the player's six home counts on points 1 to 6 and the negated opponent counts on 24 down to 19. The strategy test has the same two helpers with identical bodies. I am moving both into one shared test header, `bearoff_fixture.h`, under a `fixture` namespace. Each test then pulls the names in with using-declarations, so no call site has to change. The same cleanup is happening in the cubeful move-choice loop, which is being factored into one shared function.

The shared `generated()` must keep its function-local static so the database is still generated only once per process and only when first used. The header has to include what the helpers need, at least the bearoff DB header and `<memory>`. Definitions in a header need to be inline so that linking several test sources together does not break; I should check whether both tests go into one binary. No new test is needed, because the existing database and strategy tests pin the same behaviour if they still pass unchanged.